When the package is upgraded, the files an earlier start copied into the user's working directory, such as the logo, the language files and the settings, never get the new versions. A stale logo can fail the installation check, and language corrections stay hidden for good. Copies the user has never changed should be brought up to date. Anything the user edited, or already had, must stay untouched.

Right now FillWorkDir copies every shipped file whose name is free in the working directory, ignoring case, and puts every existing name into `kept`. It never overwrites anything. That protects the user, but it also means our own copies are frozen at the version of the first fill. The directory has no memory of which files we wrote or what they contained, so there is no way to tell an untouched copy from a file the user customised. Comparing against the shipped data alone cannot help, because after an upgrade both kinds of file differ from it.

I'll keep a hidden list in `workDir` that records, for each file copied, its name and a fingerprint of the bytes (64-bit FNV-1a). I'll replace an existing file only when all of these hold: the list knows it, the new shipped fingerprint differs, the name resolves with the same spelling, the file is a regular file, and its current content still matches the recorded fingerprint. Such files go into a new `updated` vector, and the header comment must explain the exception. A file the user had before the first fill is not in the list, so it stays. A deleted file is simply copied again. DescribeFill also has to mention updates. Tests should pin down three things: edited, pre-existing and deleted files are handled correctly, the first fill leaves only the hidden list behind, and a replaced copy counts as untouched at the next upgrade.